Turning an errno into error-message text is handled unevenly. Many files pull in the atomic-file utility header only to get its ErrnoText helper, and one command-runner file carries its own private copy. The errno-to-text helper should live in one shared low-level place that any code can use without depending on file-writing utilities.

Right now this file includes the cliutil atomic_file header only so that openStoreForRead can call cliutil::ErrnoText when stat fails for a reason other than ENOENT or ENOTDIR. Other callers do the same: feedback ledger I/O, transport failure messages, plain-line reading and update file handling. The command runner even keeps its own strerror-based ErrnoText with the first letter lowercased, in an anonymous namespace. So there are two copies, and a general helper hangs off an unrelated header. I want a single base::ErrnoText in a base errno_text header. Its output should match what the message wording relies on today, a lowercase first letter, so "stat <path>: no such file…"-style messages stay the same.

For this file the change is to include the base header, drop the atomic_file include and call base::ErrnoText. I still need to check that nothing else here uses atomic_file. Files that really write atomically keep that include. After that the cliutil copy probably needs to go, or become a forwarder. A test should pin base::ErrnoText for a known errno such as ENOENT: it should give lowercase strerror text, and an existing error message should read the same as before.